Keying a recognition request is slow. That request asks many questions of one text, and each question carries the whole window's text with one piece marked. Each key currently hashes its entire question text, even though consecutive questions share most of it. Keys should cost roughly only what differs between neighbours. Every key must stay exactly the same as before.

Right now StateKeys holds a Sha256Prefix, which hashes "vantoline", the url, the model JSON and the state once. Each call to the const `of` copies that prefix context and hashes the full question on top of it. In `asks` the questions arrive in wire order. For a recognition request, neighbouring questions have long shared beginnings, and all of that shared text gets rehashed each time. I'll replace the prefix with a digest::Sha256Sequence. It keeps the previous text and the SHA-256 state at each block boundary, and starts hashing a new text from the last boundary at or before the first differing byte. Because it carries state, `of` stops being const, and StateKeys becomes single-thread and order-sensitive. `asks` therefore needs a non-const local, plus a comment saying the keys are taken in wire order on one thread. The test that builds a StateKeys also has to drop its const.

I'm not caching keys per text. Sharing beginnings is the common case, and a cache would never hit there. The edge cases that matter are a text repeated right after itself, a text that is shorter than the one before or a prefix of it, and a return to earlier texts after others have been hashed in between. A test should take more than 100 real step-one questions, repeat them, then repeat the first few again. It should check every key against QuestionKey::of, check that neighbours get different keys, and check that equal texts get equal keys.